When our search runs, another program on the same machine can open the same UDP port and end up receiving the cards' replies, so our search silently misses cards. Opening the port should be ours alone, or fail clearly if it is already in use.

OpenUdp creates a non-blocking, close-on-exec datagram socket and turns on both SO_REUSEADDR and SO_BROADCAST with the same `one` value. It then enlarges the receive buffer to 512 KiB so that fifty cards can answer a single search. SO_REUSEADDR lets a second local socket bind the same address and port. The replies the cards send back are then delivered to only one of those sockets, and it may not be ours. No other option the code sets needs reuse, and for UDP there is no lingering-connection state that reuse would help us restart past. So I drop the SO_REUSEADDR call and leave SO_BROADCAST and the buffer size as they are, with a short comment so nobody adds the option back.

The visible effect is that a later bind to a port already held probably fails with EADDRINUSE instead of succeeding. Callers of OpenUdp need a look to make sure they report that error rather than retrying quietly or treating the socket as open. A test should open the same port twice and check that the second attempt returns a nonzero error and leaves `out` as kNoSocket. It should also check that broadcast sending still works on the first socket.